The scenario loader reports failure through a bool plus two out-parameters: a Scenario* to fill and a std::string* for the message. Every caller has to declare both beforehand, remember to check the bool, and read the message from a separate variable. Nothing stops a caller from ignoring the result. Other parts of the codebase already return a result that carries either the value or the error. ParseScenario and LoadScenarioFile should do the same, so the outcome can't be dropped without a warning and a scenario is only ever seen once it has been read successfully. Error message texts must not change.

Today ParseScenario clears *error and decodes the text as JSON or YAML. It passes that same error pointer to Knobs, EachElement, ReadPlatform and ReadLoginQueue, which record the first fault there. At the end it checks whether the string is empty, and only then moves the built Scenario into *scenario. LoadScenarioFile prefixes the message with the path, or sets "cannot read " plus the path when the stream won't open. The need comes from the signature itself. The caller supplies storage for both the scenario and the message, the bool can be ignored, and the tests spend lines declaring these objects and checking that a failed read leaves the scenario alone.

I'll have both functions return kiv::Result<Scenario> from common/result.h, the type the ABI and JSON code already use, and mark them [[nodiscard]] in the header. I considered keeping a Status plus an out-parameter, the way Build in the conversion code now works. That doesn't fit here: the scenario is the product, and returning it in the result makes the "left alone on failure" guarantee automatic. The readers still take a std::string* and stop adding once it is set, and I don't want to rework Knobs and every Read* helper now. So inside ParseScenario I keep a local `fault` string that the readers write into, then turn it into kiv::Error if it is non-empty. A short comment will say that the first fault wins. ParseFault keeps its bool form, but it gets [[nodiscard]] too, since the same risk of ignoring the result applies.

Edge cases. A decode failure returns the decoder's own message unchanged, for example the rapidjson offset text for a truncated JSON. An empty input is still a valid, empty scenario, because the JSON check looks for '{' after leading whitespace and otherwise falls to YAML. LoadScenarioFile must keep "path: " in front of parse errors, and "cannot read " plus the path with no prefix for an unreadable file. While here, I'll move the binding_result.h include into sorted order.

Callers need updating. The scenario tests should build the Result, assert ok() while streaming error(), and then take value(). The case table should pin the exact error strings, including the reader's own offset message and the nonexistent-file message. The check that accounts stay at size 3 after a failure goes away, because it no longer means anything. Other callers of these two functions in the sim probably need the same update and still need a look.